The command-line tool can mirror a single source on demand and print the saved sets. It cannot run the protected sets from the settings file beside the program the way the window program does. That means there is no way to protect everything unattended, from a script or a scheduler, without opening the window. I want a `run` command that takes no arguments. It should do one protection run over the saved sets, print the activity as it goes, and exit with a code that tells whether any error was logged. When "Keep on disk" is on, it should leave sorvel.log in the program folder as the window program does.

Today the CLI dispatches only `mirror` and `sets`. `runSets` already loads a `SettingsFile` built from `Settings`, `SetTable` and the program folder, so reading the sets headless is solved. The gap is running them. The window program's run loop appears to live on the window side. If I wrote a second copy in the CLI, the two would drift: the order the sets run in, what happens to a set changed mid-run, the "Idle" status, and the log file write. So I'm moving the run into the engine as `runProtection(context, table, programFolder)`. It stops the schedule tick and walks the table, re-reading `setCount()` for each set and copying each set whole with `copySet`. It then sets "Idle" and, with `logKeepOnDisk` on, writes the log file and logs "Error creating file" on failure. Restarting the schedule is left to the caller. The window side probably needs to be switched to this function, and that still needs a look.

The log file is built from `host.logLines()`. `CliHost` currently only prints lines, so it would hand back nothing. I'm giving it an optional `ActivityLog*`. `addLogLine` stamps the line once, prints it, and passes that same string to a new `ActivityLog::addStampedLine`. That way the file and stdout carry the same timestamp rather than two clock reads. `addLogLine` becomes a thin wrapper over it. The `ActivityLog` is constructed from the loaded settings, so ordering options such as most-recent-first still apply to the file.

In `runRun` I reject arguments with the usual usage error. If `loadSettings()` reports `Unreadable`, I print the path from `pathOf(CurrentSettingsName)` and return `ExitUsage`. Any other load result proceeds, including a table with no sets. An empty table still sets the status and may write the log. `WarningPrompt` is constructed fresh. `CliHost` never asks questions, so warnings just log. The exit code is `ExitErrorLogged` when `errorLogged()` is set, otherwise `ExitClean`. The usage text gains the `run` line and a paragraph describing it.

Tests should cover these cases:
- `run` with extra arguments gives a usage error.
- An unreadable settings file returns `ExitUsage` with the path in the message.
- A successful run over two sets copies both and exits clean.
- A refused destination yields `ExitErrorLogged`.
- With "Keep on disk" on, sorvel.log appears with lines matching stdout, and with it off, no file is written.